Opening a remote port from the command line can take seconds, for example against a host that never answers. A Ctrl-C, SIGTERM or SIGHUP during that open is not acted on until the open itself gives up. The same applies while a scan probes its ports. The termination signals should be able to cut such a wait short straight away, with no event loop running. The command should then report a plain stop, without a port diagnosis. A device that is not yet opened when the signal comes should stay unopened, so its control lines are not touched.

TTerminationSignals installs a handler that writes the signal number into a non-blocking pipe. A QSocketNotifier then drains that pipe on the event loop. The static Caught() serves waiters that have no loop, but it can only be polled. A blocking open cannot select() on it. The pipe cannot serve either: Drain empties it, so it does not stay readable. What I need is a second descriptor that becomes readable at the first signal and is never drained. Any number of poll() calls, such as TOpenAbort::Watching in an open or a scan's probes, can then see it at once.

An eventfd fits. It is one descriptor, and writing 1 to it is async-signal-safe. Because it is never read, it stays readable from then on, and later writes just add to the counter. The handler keeps its current pipe write and also writes to a second sig_atomic_t slot, CaughtWake, which holds the eventfd. That slot is -1 outside the object's lifetime, just as WriteEnd is. If eventfd creation fails, I close both pipe ends before throwing, so the constructor leaks nothing. There is one edge to handle: a signal may have arrived under an earlier object, so FirstCaught is already set. In that case I write to the new eventfd myself, and CaughtFd() then agrees with Caught(). The destructor clears CaughtWake and closes the descriptor after the handlers are restored.

Elsewhere, TSession::Open has to create the signals object before it opens the port. It also checks StopSignal before and after the open, so a stop is reported as a stop, and the scan checks the same before each probe. A test should use a dead address that never answers, raise a signal during the open, and assert that the open ends promptly as a stop. A second test should check that a signal caught before construction already makes CaughtFd() readable.